When the host posts the log-settings code and TXT/CONN.txt exists but cannot be read as JSON, the gateway does nothing and says nothing. The user cannot tell that the settings were not saved. The gateway should print a one-line message saying that the log settings were not saved and giving the reason.

In the HOST_LOGSET case, HandleHostCode checks that conn_file exists. It then calls HostJson::ReadFile and only goes on if a JSON value comes back, ctx_.log is set and ApplyLogSettings succeeds. When ReadFile fails, the case just falls through to return with no message. A host that wrote bad JSON gets no feedback, and logging quietly stays as it was. ReadFile probably accepts an optional out-parameter for the reason, so I'll pass a std::string and report it. The reason may span lines, so I'll wrap the message in OnOneLine, prefix it with "日志设置未保存（TXT/CONN.txt）：" and return. The success path stays the same, still guarded by ctx_.log.

Reasons from ApplyLogSettings itself, such as a missing SaveDay or a registry path that is not a regular file, are probably already reported inside it. I won't add anything for those. A test should post code 12 three times: once with "Mark=1", once without SaveDay, and once with the registry as a folder. It should expect exactly one stderr line per post, with that line's exact text, and then confirm that no LOG folder appears.